The output channel page has an EQ reset button that does nothing. Users want it to ask first, in the current language, whether to reset all EQ. If they confirm, every band of the channel's active EQ should return to its default. In parametric mode that means default frequency, 0 dB, the channel's default Q and peak type, written for both channels of a linked pair. In graphic mode it means every band at flat gain. If they decline, nothing should be sent and nothing should be left behind, such as a busy cursor or a changed send delay. Without this, users have to reset every band by hand.

Today the output channel widget wires the form's radio buttons for PEQ/GEQ by name but has no slot for btnOutEQReset, so clicking it has no effect. The form binds slots by name, so the fix starts with a slot named on_btnOutEQReset_clicked. It must confirm, then reset either the parametric or the graphic bands of the channel the device reports as current. The mode comes from getEQPeqgeq for that channel.

The confirmation needs custom button captions ("Yes"/"No" or "是"/"否") and a Warning icon. The existing prompt interface has message, question and file dialogs, but none of them carries captions. If I put a raw QMessageBox in the widget, the test shell could not script it. So I plan to add a two-button warning choice to the prompt interface. The real implementation builds a QMessageBox with accept and reject roles. ScriptedPrompt records the captions in a new field on Shown and accepts when its answer is Yes. The other ScriptedPrompt methods then need to fill an empty captions list.

On accept I raise the device's send delay, set a busy override cursor and show a non-cancellable progress dialog. Then I dispatch to a PEQ preset or a GEQ preset for channels 0 to 11. Afterwards I restore the cursor. Set_delaytime(0) runs on both paths, so declining also leaves the delay at zero. The PEQ preset walks PEQCH_MAX bands of the channel. For each band it takes the default frequency snapped down through freqIndexNotAbove and uses kZeroDbGain, the channel's default Q and type 0, then sends Send_CMD_PEQ. It also has to write the local image for both channels when the mic link is on. The GEQ path writes flat gain per band and sends the 0x22 command.

Edge cases to watch: a decline must not touch the cursor or send any 0x20 frames. The channel index must be checked before indexing the default tables. A linked pair must update the partner's image even though only the shown channel's frames go out.

The tests pin down several things. The prompt text and captions must be right in both languages, and a refusal must send no 0x20 commands and leave the delay and cursor clean. The parametric reset on channel 0 with mic1_mic2_link set must produce exactly 12 frames. The first frame's exact bytes are checked, as is the second frame's payload. The per-band frequencies must match 61, 96, 130 … 382 on both channels 0 and 1, and the Q of channel 1 must be 32. The graphic reset on channel 11 starts with band 0 at gain view 100. It must send the first two 0x22 frames with gain F0 and leave getOutGEQGain at 240. That test sets the mode back to parametric at the end so later tests are not affected.

The tests also need QApplication for overrideCursor and ShellTestKit for ScriptedPrompt's Shown type and the Kind enum.